SQLite previews have no bound on memory. A preview query that sorts, groups or joins a large file can make SQLite allocate as much heap as it likes on the local test node, and only its temporary files are limited today. I want each SQLite session to have a memory bound for everything SQLite allocates for it. A statement that goes past the bound should fail with a clear error and leave the node running. The SQLite row cap should follow the session's row-size limit, as it does on MariaDB. A file with a hot journal that a read-only connection cannot roll back should fail to open with a sentence that says why.

Today the SQLite branch of ReadOnlySqlSession opens the file through the VFS that bounds temporary files. It then calls set_sqlite_switches with CsvSampler::MAX_SAMPLE_BYTES, so the value cap is fixed inside the switches. After the guard is built it also adds a text check with add_sqlite_text_check. limit_row_bytes only touches the MariaDB packet size. Nothing limits what SQLite takes from the heap. Sorters, temporary b-trees, the page cache and prepared statements can all grow while a preview runs, and the node would pay for it.

SQLite's own heap limits apply to the whole process, not to one connection, so they cannot separate one session from another. The thread contract gives me a better handle. A session is made, used and destroyed on one thread. So I can count every SQLite allocation made on that thread while the session lives, as one whole, and charge it against a bound. The catch is that this counts anything SQLite allocates on that thread, whichever connection it is for, and I document that in the thread contract. The counting has to be installed before SQLite starts. If SqliteMemoryCharge::counting() is false, the bound cannot hold, so the constructor throws SqlError saying so instead of opening an unbounded session.

The charge is created before QSqlDatabase::addDatabase, so the memory used to open the connection counts too. I declare _sqlite_memory before _db. Members are destroyed in reverse order, so the connection closes and frees its memory while the charge still exists. DEFAULT_SQLITE_MEMORY_BYTES is 896 MiB. The sampler asserts statically that this equals SqlSampler::query_memory_for(CsvSampler::MAX_SAMPLE_BYTES), so the two cannot drift apart. limit_memory(bytes) moves the bound from then on, and memory already held still counts. On the other flavours it does nothing. A statement past the bound fails with SqlError code 7 and query_memory_text, and next_row's comment has to say that SQLite can throw this while rows arrive.

The row cap moves out of the switches. set_sqlite_switches loses its byte argument, and add_sqlite_text_check goes away. SqliteLink now carries .memory and .max_row_bytes, with max_row_bytes starting at MAX_SAMPLE_BYTES. limit_row_bytes sets it when _sqlite exists. This way a row or value whose CSV text would be longer than the limit is refused by SqliteResult before it is copied, and callers control it the same way they do on MariaDB. I expose sqlite_link() so callers and tests can reach the connection and its bounds. The sampler no longer needs sqlite_cap_text. It should take its wording from the shared refusal texts: value_past_cap_text, row_past_cap_text and sample_past_cap_text.

Hot journals are an edge case. A read-only connection cannot roll back a transaction another program left unfinished. The open should fail with a sentence that says this, not with a bare driver error. The header comment describes that outcome, and the work itself probably sits in the VFS or open path, which I still need to look at. Another edge case is a failure during construction. The catch block resets the guard and the watchdog, and I need to check that the charge is released cleanly when the constructor throws.

Tests should pin down these points. On SQLite, a statement that allocates past a small limit_memory fails with SqlError code 7 and the memory text, and a second statement on the same session then works again. Lowering the bound below what is already held stops the next allocation. The default bound equals the sampler's figure. limit_row_bytes on SQLite makes an over-long value throw std::length_error with the value text. A file with a hot journal gives the new sentence. limit_memory has no effect on PostgreSQL and MariaDB sessions, and sqlite_link() returns null there.